When the write time-out is set to unlimited but the read time-out is finite, an exchange whose reply never arrives hangs forever. The read time-out is effectively ignored. A finite read time-out should still end the exchange with the usual public time-out error at about that limit. Only when both time-outs are unlimited should the exchange wait indefinitely.

Deadline A guards three waits: the packet send in KSRVSendPacketGX, the echo loop in RecvEchoBack, and the loop in KSRVRecvPacketGX that waits for a reply's header. Each of them checks only ksrv::DeadlinePassed(link.deadlineA). BothReplyDeadlinesPassed needs A and B to have both passed. An unlimited write time-out gives A a span of KSRV_INFINITE, so none of these checks ever fires and the finite read deadline B has no effect. The existing test UnlimitedWriteTimeOutNeverExpires, with a read time-out of 1000, relies on exactly this hang.

I will add one helper, ReplyDeadlineAPassed. It falls back to deadline B when A's span is KSRV_INFINITE, and I will use it at all three call sites and inside BothReplyDeadlinesPassed. That keeps the rule in one place. The alternative is to rewrite deadline A itself where the time-outs are set, but then A would look finite to the rest of the code. A side effect is that the send step is now also bounded by B when A is unlimited. The old test changes so that both time-outs are unlimited, and it should still run past 50000 ms, which probably depends on DeadlinePassed never firing for an infinite B. A new test sets 3000 and unlimited against a silent organizer. It should pin that Command returns 0, that KSRV_PUBLIC_TIMEOUT is recorded, and that the time-out lands at least 3000 ms and less than 3500 ms after the packet goes out.